The shared desktop test fixture is lean on helpers, so each window test keeps its own copies of common chores. The main-frame tests carry their own "type into a box and leave it" routine, and the recovery tests repeat long setup sequences. Individual test files also include their own Qt headers. This makes the window tests long and uneven. The fixture should offer these chores once so every window test can use them and the test files can shrink. It also needs a broader set of includes. The fixture's existing behaviour must stay the same.

The fixture header gives window tests a scripted file chooser and a scripted interaction. It also offers child lookup, `click`, `open` for dialogs, `items` for combo boxes and a cell double-click. Anything beyond that, each test file writes itself. The main-frame test has a private `typeAndLeave` that focuses a line edit, selects all, deletes with Backspace, types the text and presses Return. It also has a `field` shortcut for looking up a line edit. `startWith` clicks the start screen's OK button through a direct `QTest::mouseClick`. The recovery tests include `QCoreApplication` and `QProcess` themselves, and the main-frame test includes `QMimeData`, `QSignalSpy`, `QToolButton`, `QUndoStack` and `QUrl`. The fixture header lists about two dozen individual Qt headers.

I want these chores moved into the fixture. `typeAndLeave` moves over unchanged, as a static function taking the box and defined in the fixture's source file. I add an overload that looks the box up by name in the main window, so callers no longer need `field`. I add `press` for a real left mouse click on a named button, and `startWith` uses it for `cmd_ok`. I add `shown(name)`, which reads a widget's "text" property. That works the same for a line edit, a label or a button, so a test can compare what is on screen without knowing the widget class. I add `status()`, which returns the status bar's current message, and a `QListWidget` overload of `items` next to the combo box one. A `restart(row, sprache)` resets the app and calls `startWith` again, for tests that switch device type partway through.

For includes, I considered adding each missing class header one at a time. The list would keep growing as tests use more widgets, and each test would still be tempted to add its own. Including the `QtTest` and `QtWidgets` module headers once covers everything the window tests touch, at some cost in compile time. Since every window test includes this header anyway, one broad include is simpler to keep up than a hand-picked list.

While I'm in the header I tidy it without changing behaviour. The chooser fields go on one line, and the `suggested` member moves up beside them. The comment on keying questions of our own texts by their German wording moves above the class. `child` and `open` become a single ternary return that still throws `std::runtime_error` with the same message. I drop the note about the offscreen platform's screen size from the screen-area comment; the 1600 by 1000 default stays. In the fixture's source, `gridText` keeps its output: the header line, then rows until the first row whose cells are all empty. I rewrite it as one loop that carries the pending cells. The edge cases are a model with no rows, where only headings appear, and a grid that is full to the last row, where the `r <= rowCount` bound still emits the final row.

The main-frame test then drops its private helpers and calls `shown` and the named `typeAndLeave`. The recovery tests can use `using namespace zendrik::test`, drop the `test::` prefixes, and gain small helpers of their own. Other window tests probably repeat the same helpers and would need a look.

The tests themselves pin this down. The header test must still see the typed program number reduced to 1234, the modified flag set, and the same labels and counts. The recovery child must still reach its ready file. If those pass unchanged, the moved helpers behave as before.